When the test script is meant to run the suite against its own PostgreSQL server but that server never comes up, every PostgreSQL case quietly skips and the run still looks green. That hides a broken environment, and the PostgreSQL backend ends up untested without anyone noticing. A run that requires PostgreSQL should be able to say so, and then a missing server should fail those cases with a clear message. Ordinary local runs with no server should keep skipping them as they do now.

Right now the only signal is mamyPostgres(), which checks that KALM_PG_HOST is non-empty. Each PostgreSQL case repeats its own QSKIP with the same literal "KALM_PG_HOST is not set…" message. KALM_WYMAGAJ_PG skips when setup failed and there is no server, and fails only when a server exists. The kalm-db test goes further and, through havePostgres(), leaves out the PostgreSQL rows altogether, so a missing server is not even visible as a skip. None of this tells apart "this developer has no server" from "tools/test was supposed to start one and it did not".

I'll add a second environment variable, KALM_PG_REQUIRED, which tools/test sets. I'll also add one macro, KALM_POMIN_BEZ_PG, that every case calls. If there is no host, it runs QFAIL when the server is required and QSKIP otherwise, and both use a single message from brakPostgres(). I could have added the required check inside each call site, but a shared macro keeps the wording and the rule in one place. KALM_WYMAGAJ_PG should use the same macro, so that a setup failure without a host follows the same rule, and BazaPG's blad should take the shared text. The macro has to be a macro and not a function because QSKIP and QFAIL return from the test function that uses them.

The data-driven kalm-db cases need their PostgreSQL rows added every time, with the guard moved into the test body. Otherwise a required run would just drop those rows, and the silent gap would stay. tools/test itself still needs a look to make sure it exports the variable. A test should show that with KALM_PG_REQUIRED=1 and no KALM_PG_HOST a PostgreSQL case fails instead of skipping, and that with neither variable set it still skips.